When a quick in-flight read of a copy is undecided and handed back to the usual check, only a cached-on-request count is taken back. A copy read from its drive is then counted twice as proven, memory or unproven, which skews the run's figures. Every such file should be counted once. Copies whose folder is already known to read directly should also be opened for direct reads at once.

Today ReadyCopy adds its verdict straight into DeviceReadCounts, and InFlightReads only remembers a bool countedCached. When Finish gets Undecided it subtracts one from the CachedOnRequest slot, and only when the copy was not read from the device. In the copyFromDevice path the proven, memory or other unproven count stays, and the usual check then counts the same file again. I want ReadyCopy to describe what it counted as a small value: a kind of None, Proven, Memory or Unproven, plus an Unproven reason. A DeviceReadCounts::Add(count, by) applies it or takes it back with by set to -1, and the ticket stores that value. None must be a no-op, because a ticket may have counted nothing.

While I'm in here, Start can open the copy with OpenFileDirect when FileSystems already knows the folder's device reads directly, falling back to a plain open on EINVAL. ReadyCopy then needs an openedDirect flag. With it, ReadyCopy skips a second SetDirectReads, and it turns direct reads back off when a file's own device reads otherwise, as with a file mounted over its folder, or when its status can't be read. Tests should check that an undecided pair leaves every count, including proven and memory, unchanged overall. They should also check that the mount-over case ends with direct reads turned off.